When a switch is interrupted, recovery carries out whatever journal it finds, even one that names files belonging to no configured program, or to another program. Such a journal should be kept aside untouched, with nothing changed anywhere, and the message should say so plainly.

Today recover_interrupted_switch() takes no arguments. It reads the journal, parses it and settles it, which means finishing or undoing it. The only case it refuses is an unreadable or unparsable journal, and then set_aside's message warns that the named files may need checking. Nothing checks the journal's targets against config.json. That lets a planted or stray journal move files that no program owns. I'll give the function an optional program id that defaults to none, so existing callers still compile. Before settling, recovery reads the programs on disk and checks the journal against their targets and helpers, and against only that program's when an id is given. Any refusal moves the journal aside with wording that says nothing was changed.

SwitchSession::open has to pass the id through, and the header pulls in model/records.h for the Id in its own signature. Tests should check three things for damaged, foreign-target and other-program journals: the journal is kept byte for byte, the message wording is right, and the tree on disk is unchanged.